Opening a profile whose names file holds a very large number of names freezes the window for seconds before the slot list appears. Half-written files that a killed import or save leaves in the profile folder pile up and are never cleared. A hand edit that gives one preset two names is taken without a word, so the user doesn't know which name is used. Opening a profile should clear those stale leftovers, and only those. It should show the list at once while a large names file is still being read. It should tell the user plainly about anything odd in the names file.

Today `openSameOrNew` calls `m_registry.loadSlotPresetNames()` on the spot. When that fails, and `m_told` lets the topic through, it adds the error to the dialog errors with a fixed sentence after it: Slotmark goes on with the names it has and keeps the file aside before its next save. `follow` does much the same when the watcher reports the names file and `namesFileChanged()` holds. It reloads synchronously, sends a failure to the bar, or forgets the topic and clears its message on success. Both paths block the GUI thread for the whole parse.

The registry now reads the file on a thread of its own through `loadInBackground`, reports `loading()`, and hands out a one-time `takeNotice()`. Its load error already says what becomes of the file, so I drop the appended sentence here. I put the decision in one helper, `readNames`, so open and follow share it. If a load is already running it returns false, and the pending result will be told when it lands. If the file is at most `kNamesReadAtOnce` bytes, or hasn't changed since it was last read or written, a synchronous load costs little, so I keep it and report the error as before. I could load everything in the background, but then small files would make the list flicker and every test would need to wait. Past that size the load goes to the background, and its `done` forwards the status to `m_namesArrived`. The window probably turns that into a `FolderChanges` carrying `namesLoaded`. The helper returns `!loading()`, because the registry runs `done` at once when there is nothing to read, and that case counts as already in. When open gets false, it sets the status to "Reading your preset names..." so the user knows names are coming.

In `follow`, a `namesLoaded` status means a background load has finished. Its error is told through `shouldTell`, keyed by the error text as before. Otherwise a changed names file goes through `readNames`. Only when the names are actually in do I touch the bar, relist and mark the list changed. A problem goes to the bar under the names-file topic. The clearing message goes out only once the file no longer differs from what was read, and `shouldTell` with an empty text keeps that from repeating. Any registry notice, such as two names for one preset, goes out under its own topic. On open, the same notice becomes an information box titled "Your preset names".

Before reading anything, open sweeps the leftovers with `removeSlotFileLeftovers` and puts its problems under a leftovers topic. The sweep only ever deletes files matching the temporary naming and older than a minute. A younger one may belong to a write still running in another window, and a user's own file beside a slot must never go.

The callback captures `this`. I still need to check that the registry's destructor waits for or detaches the thread before the session goes away, and that a second `loadInBackground` during a load queues rather than races. The registry header says it chains. The window also has to set `m_namesArrived` and route it into `follow`.

Tests should pin three things. A stale `.03.bin.<random>.tmp` goes while a fresh one and `.03.bin.notes` stay, and the list is still right. A names file just past `kNamesReadAtOnce` shows the slot without its name and the reading status first, then the name, with no error dialog. A file with a duplicate key resolves to the last name and raises an information box titled "Your preset names" that mentions the key.